The command definitions repeat themselves. The "make" and "init" groups are each set up with the same four steps: add the command, attach its subcommands, require a subcommand, and show help when the group is called alone. Each group's conversion code also checks the matched subcommand's name by hand and reports "wasn't recognized" in its own copy of that check. This is a refactor with no change in behaviour. Users must see the same help, the same errors and the same results. Adding another group, or another single-subcommand conversion, should not mean copying this boilerplate again.

Right now `augment_subcommands<Commands>` builds "make" and "init" inline. Each one calls `add_command` with a name and an about string, calls `augment_subcommands` for `MakeCommands` or `InitCommands`, and then sets `subcommand_required` and `help_when_bare` to true. The two blocks differ only in the subcommand type, the name and the text. The same pattern shows up on the conversion side. `from_arg_matches_mut<MakeCommands>` and `from_arg_matches_mut<InitCommands>` each call `matched_subcommand(matches)`, pass on its error, and then compare `sub.get_name()` with "module" or "alembic", returning `unrecognized(sub)` when it differs.

I'll add a small templated helper in the anonymous namespace. It takes the parent command, a name and an about string, with the subcommand type as the template parameter, and it does all four steps, so the group flags cannot drift apart between groups. A plain function would need the type passed some other way, so a template over `Subcommands` that forwards to `augment_subcommands<Subcommands>` is the simplest choice. For the name check I'll overload `matched_subcommand` with a `std::string_view name`. The overload calls the one-argument version. If that call succeeded and the name differs, it returns `unexpected(unrecognized(**matched))`; otherwise it passes the result straight through, errors included. The callers keep their early return on error and their `first_missing` checks. They just lose the inline comparison. I could have built the name check into the matching itself, but that would touch `Commands`, which dispatches on several names. An overload leaves that path alone.

I need to watch the ordering. The name check still runs before `first_missing`, as it does now, so an unexpected subcommand is reported as unrecognized rather than as a missing argument. The error value and its text come from `unrecognized`, the same as before. Overload resolution between the one-argument and two-argument `matched_subcommand` is unambiguous. The new overload must be declared after the original and after `unrecognized`, which it is, since it sits just below `unrecognized`. The strings passed to `add_group` must match the old about texts exactly, or the help output changes.

Tests should pin down the behaviour that must not move. Running "make" or "init" alone shows help. Running them with no valid subcommand fails because a subcommand is required. "make module" and "init alembic" still convert, with their fields filled and missing-argument errors unchanged. The help listing keeps both group descriptions word for word. The unrecognized branch is hard to reach through the parser, so a direct check of the name-mismatch error would be worthwhile if the test harness can build a `Command` by hand.